The cancel case in the LSB update page test reaches into the window for a specific message box by its object name, reads its text and closes it by hand. That ties the test to how the notice is built and shown. The test should only check that the user is told the device keeps waiting in update mode, and that the progress bar still ends in a percent sign.

Right now, after `w.lsbPage().cancel()` and the "Firmware-Update abgebrochen" console line, the test waits for a `QMessageBox` child named `box_lsb_cancelled`. It checks that its text contains "wartet weiter im Update-Modus" and then calls `box->close()`. This only works while the box is a findable, non-blocking child of `w` with that exact object name. If the notice goes through the same path as the other dialogs the test handles, the lookup fails or the box blocks. I would rather assert on the text the user sees. The `answer` object's collected `texts` probably already catches box messages, so I join them and `QTRY_VERIFY` that the phrase appears. That drops the object-name lookup and the manual close, but I still need to confirm `answer` is in scope here and records this box.

Two small cleanups go with it. `QCOMPARE(..., true)` on the progress bar text becomes a plain `QVERIFY`. The `<QMessageBox>` include moves into alphabetical order. The test should still pin the cancelled state, the console line, the update-mode phrase and the percent-suffixed progress text.